Running contardc unattended on a machine without a display still starts the whole GUI toolkit: it fakes an offscreen screen, builds the main window out of sight and drives it. A scheduled job on a server therefore needs the toolkit's libraries installed just to post receipts, and its console output is not written in the terminal's encoding, so accented text from the ERP can come out wrong. Without a display, the five-argument run (server user password company S|N) should work with no GUI libraries present, print notices, rows and errors readably, and say plainly what to give when neither is available.

Today main decides headlessness with its own check: on Windows it always claims a display, elsewhere it looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Headless without five arguments prints a usage line and returns 1. Headless with them sets QT_QPA_PLATFORM to offscreen, installs a message handler that swallows the toolkit's diagnostics, builds ContardcApplication, switches the messenger to a ConsoleMessenger, constructs Tfcontardc and calls FormActivate on it. The exit status is read from window.closed(). Any exception while the window is being built goes through applicationError, either as a message box or as a line on stderr.

The problem is structural. Because main itself creates the application and the window, the executable links the widget libraries and will not even start where they are missing. The unattended run also depends on window state, since success means the form closed itself. What I want is for the program to load the toolkit only when there is something to show. On a display it loads the window from a separate module and calls its entry point, passing argc, argv and the already parsed arguments. Otherwise, given five arguments, it calls the posting run directly with today's date and a console that writes to standard output and standard error.

I load the module at run time with LoadLibraryA/GetProcAddress on Windows and dlopen/dlsym on other systems, using RTLD_NOW | RTLD_LOCAL so that a missing symbol fails right away rather than halfway through a run. The path is built from the running program's own folder, which I get from GetModuleFileNameA or by reading /proc/self/exe, so the search does not depend on the current directory. I considered keeping the offscreen platform, but that still needs the libraries. Shipping two executables would work, but then a scheduled job has to know which one to call. One program that picks its route fits better.

A few edge cases need care. If readlink fails, the folder comes out empty and only the bare module name is passed to dlopen, which then searches the usual library paths. That is acceptable, and if it also fails the error text still names the module. I read dlerror or GetLastError straight after the lookups so the reason shown is the right one, and a failed load returns 1 with "cannot load the window from" and that reason. I never unload the module, because objects it created may still be destroyed at process exit. The decision about whether a display exists moves out of main into a separate step, which probably has to keep treating Windows as always having one, and that still needs a look. The message for missing arguments still lists the five arguments the user has to type, and now also says there is no display to show the window on.

Other parts have to follow. Text conversion between the ERP's single-byte code page and the toolkit should go through one pair of helpers built on the shared conversion, used by the grid, the column captions and the message boxes. The console writes the same bytes in the locale's character set, using UTF-8 for a UTF-8 or C locale. If a stop request has already ended the connections, reportError should exit with the stopped code rather than show a box.

Tests should check that a successful run posts once, whether it is started by F2 in the date picker, F2 in the company box or the execute button, and that a second call finds nothing left to post. They should also check that server names stored as Windows-1252 bytes are read correctly, and that the window's caption carries nothing added by the toolkit. For the console, I want coverage of the encoding choice, the three-column table and its output only when there are rows, and the exit status for a run with no display and too few arguments.